When the report would overflow the screen, it drops items from its longest wrapped lists until it fits. The code that does this keeps each list's items and how many of them remain in two separate places, and it finds a list again by searching on every pass. I'd like this tidied into one simple lookup without changing which items get dropped or in what order.

Today `shortenlists` builds a vector of pairs, each holding a fact pointer and that fact's items from `itemsof`. A separate `kept` map holds the counts. On each pass, while `screenlinesof(facts)` exceeds `ScreenLines`, it finds the pair for `longest` with a linear `find_if`. It then emplaces the full item count into `kept` if the fact is new, subtracts one, writes the result back, and calls `shortenedlist` with it. The result is correct but hard to follow. The `find_if` result is also dereferenced without a check against `end()`.

I'll merge both into one map from the fact pointer to a small record holding all items plus a kept count that starts at the full size. Each pass then pre-decrements the count in place, which gives the same sequence as before: size − 1 the first time a list is picked, then one fewer each time. I'll use `at` rather than `operator[]`, so a fact that somehow isn't a list throws instead of quietly creating an empty entry. In practice that shouldn't happen, since `shortenable` requires `islist`. The loop over facts can become const, because keys are const pointers. The non-const pointer from `longestwrapped` converts to a const key for the lookup. A test should confirm that a report with several long lists ends up with exactly the same shortened values as before.